The NanoVG pixel tests each carry their own copy of the same support code: a fixture that checks the shared GL surface, a set of premultiplied colour constants, and a pixel-checking macro. The image tests repeat it under different names, and a further layer test suite is about to need it as well. The copies drift apart and the names clash between files. The drawing tests should share one definition. Separately, there is no pixel coverage for how fill rules treat a shape inside another, or for whether a stroke can keep its path for a later fill.

This file opens with a test fixture whose SetUp asserts that SharedSurface() is ready and reports its Failure() otherwise. It also defines four premultiplied Rgba constants, kClear and kOpaqueRed, kOpaqueGreen and kOpaqueBlue, and an EXPECT_PIXEL macro that reads PixelAt, compares with Near and prints with Text. The image test file has the same fixture and the same macro. Its constants are called kClear, kRed, kGreen and kBlue, but here kRed, kGreen and kBlue are already IArgb drawing colours. So the same four pixels go by different names in two files, and the names collide across them. I am also about to write layer tests that need all three pieces again.

I will move the shared pieces into the surface header that every drawing test already includes. The fixture becomes a small PixelTest base, so each suite here only derives from it: NanoVGPixels becomes an empty subclass. The colours become constexpr Rgba values named kClearPixel, kRedPixel, kGreenPixel and kBluePixel. The suffix keeps them apart from the IArgb kRed, kGreen and kBlue this file uses for drawing, so neither file has to rename its drawing colours. The shared macro must qualify Rgba, Near and Text with the full test namespace. The local copies lean on the using-declarations in each file, and a header macro cannot assume those. I could have put these helpers in a separate header or left each file alone, but the surface header already declares Rgba, Near, Text and PixelCanvas, so the helpers fit beside them.

In this file the rest is a mechanical rename. Every kOpaque* becomes the matching *Pixel name and kClear becomes kClearPixel, including the table of composite-mode cases and the loop that checks a rebuilt back buffer is transparent. Literal Rgba values with partial alpha stay as they are, and so do the tolerances. The image test file needs the same treatment, and its QuadrantPng helper reads .R, .G and .B from the shared constants. Any other test that defines its own EXPECT_PIXEL would now redefine a macro, so I still need to check that no other drawing test keeps a local copy.

While I am here, I want to cover fill rules and strokes that keep their path, which no test checks at the pixel level yet. The fill case draws an outer box from 0 to 30 and an inner one from 10 to 20, traced the same way round. With EFillRule::Solid the centre at (15, 15) should be red, and with Hole it should be clear. With KeepDirections I call ShapeSetDirection(0) after the outer box, then give the inner box direction 1 for a hole or 0 for solid. A direction of -1 in the case table means no call at all. Pixel (5, 5) lies in the outer ring and must be red in every case. SCOPED_TRACE names the failing case.

The stroke case draws a box from 5 to 15 with a 2-wide red stroke using IStrokeOptions.PreserveShape, then fills blue. The fill should reuse the same path, so (10, 10) comes out blue. A second box from 25 to 35 is stroked without preserving and then filled. That fill should find no path, which leaves (30, 30) clear. Pixel (25, 30) sits on the stroke, so it should be red.

Tolerances in the new test stay at zero. Its probe points sit well inside solid areas or on the stroke, away from any antialiased edge. The other tests keep their existing tolerances.